After a receiver's stamp is put on an image's MP4 files, verify accepts the image, but encrypt and decrypt still check it strictly. They reject it, so a stamped copy can't be sealed for the next holder without --force. Every command that checks an image should judge it the same way verify does.

Right now CmdVerify and CmdExport each call integrity::VerifyImage. When the image is a folder (a.disc empty), each then calls mp4::AcceptStampedVideos with the host path and exhibit::SignedPartsOfImage. CmdEncrypt and CmdDecrypt call VerifyImage alone. Once a receiver has stamped the MP4 files, those two report a failure that verify does not. The acceptance step lives inline in CmdVerify and CmdExport, so any command that skips it behaves differently. I'll move it into one helper next to OpenCommandImage, CheckCommandImage. It takes the image, a host root and optional VerifyOptions, and only accepts stamps when the root is non-empty. A disc passes an empty string.

Verify keeps its progress options. Export, encrypt and decrypt use the defaults. Encrypt passes CommandHostPath(named) and decrypt passes target. I should check that those really are folder paths in every case, because a disc path should get no stamp acceptance. The includes for VouchedReport and StampedVideos move out of the command files into the helper's file. The custody test should pin down that encrypt of a stamped image exits 0 without --force.